When the recorder is stopped with SIGTERM or SIGINT (a kill or Ctrl+C), the process dies at once and its working folder is left behind on disk. Such a stop should end the program the same way a normal exit does, so the working folder is cleaned up.

Today main sets up the headless platform, builds the TSApplication, sets the numeric locale and the app info, and then probably runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Whatever removes the working folder on a normal exit (likely a destructor or code that runs after exec returns, which I should confirm) never runs. The fix is to turn those signals into a normal return from the event loop. I will use a small TerminationSignals QObject that emits received, and connect it to QCoreApplication::quit. I won't touch files or Qt from inside the raw handler, because almost nothing is allowed there. The new class probably uses a self-pipe or socket notifier so that received is emitted on the main thread.

The object has to be created after TSApplication exists and live for the whole loop. That is why it is a local right after the application in main. A second signal arriving while shutdown is under way should do no harm, since quit can be called more than once. A signal that arrives before the loop starts is a case I still need to look at. Since TerminationSignals is a new header, the build needs its source added too. A test should send SIGTERM, and then SIGINT, to a running recorder and check two things: the process exits through the normal path with a clean status, and the working folder no longer exists.